When the upgrade command finds a headset, matched by its configuration string, whose USB vendor:product ids are not named in the tool's udev rules, the device stays owned by root. The user gets no hint about this. The tool should say so, in both English and Japanese, and print the exact rule line to add.

Today Upgrade finds the headset on USB, or in DFU mode, by its configuration string and prints FoundOnUsb or FoundInDfuMode. It never checks whether the packaged udev rules cover those ids. So a headset with unfamiliar ids is found, but the person at the seat cannot open it. I want a message right after each "found" line. It should name the ids as four-digit hex vendor:product, point at /etc/udev/rules.d/70-qmr7.rules, tell the user to run 'sudo udevadm control --reload' and replug, and then print the rule line from dfu::UdevRuleLine. The message should only appear when access depends on udev rules (DeviceAccessByUdevRules) and dfu::FindQuirk has no entry for the ids. I am using the quirk table as the list of ids the rules name, probably because the rules are built from that table. That is worth confirming.

This file needs a new entry, UnlistedUsbIds, in kTexts, with a %1 placeholder in both languages. The enum must get the same member just before kCount, in the same position, so InIdOrder still holds. Tests should check that the table stays ordered. They should also check that the message and rule line are printed for unknown ids and left out for ids the quirk table knows, or when udev is not in use.